A run stamps its computed hydrology and water-temperature files with a digest of the input records and the files they depend on. It checks that digest again when it reads those files back. Each stamp and each check re-reads and hashes every listed file from scratch, and the coupling files among them can be long. Each file is also read whole into memory before hashing. The run therefore spends time and memory repeating the same digest several times over inputs that do not change during the run. The digests should be computed once per run, and large files should be hashed without holding them whole in memory, with the digest value unchanged.

Today InputDigest hashes the records and then, for each noted file, opens it with an ifstream and pulls the whole text into a std::string through istreambuf_iterator. It then feeds that string to Fnv::Add, which hashes the bytes and appends a 0xFF separator. StampComputedFile calls it when writing a stamp. StampMatches calls it again for each .hyd and .tem check, so one run hashes the same long coupling files several times. Each time it allocates a buffer the size of the whole file.

There are two fixes. The first is memory: I split Fnv::Add into AddPart, which hashes bytes without the separator, and EndItem, which appends the separator. The file then streams through a reused 1 MiB block with fopen/fread, calling AddPart for each block and EndItem once at the end. FNV is a plain byte-serial fold, so hashing in parts gives the same value as hashing the whole string. Existing stamps therefore still match. AddPart keeps the state in a local for the loop. A missing file still adds "<missing>" as before, and an empty file gives just the separator, as an empty string did.

The second is repetition. I add an InputDigests cache keyed by the pair of records and files. This assumes the input file and the files it reads do not change during a run, and the header comment states that. The key leaves out the KeywordFile and dir, which is fine inside one run because both are fixed. RunContext owns one instance reached through Digests(), so StampComputedFile, CheckHydStamp and OpenTemFile share it. A four-argument StampMatches takes the cache, and the old three-argument form builds a throwaway cache so that other callers keep working. Of returns a reference into a std::map, which stays valid as the map grows.

Tests should pin down three things. A file hashed in several blocks, for example one larger than 1 MiB, must give the same digest as hashing its text whole. A stamp written before this change must still match. A second Of call with the same records and files must return the cached value without re-reading. I should also check that nothing else still includes <iterator> for this file.